Several parameterised test files each write their own small helper, either a named function or an inline lambda, to turn a test case into a test name by streaming it into a string. The copies are identical and add noise. The wanted outcome is for all suites to name their cases the same way, from each case's existing stream output, without any duplicated naming code.

In this file a `case_name` function takes a `TestParamInfo<Case>`, streams `info.param` into an `ostringstream` and returns the string. Both `EngineAgainstReference` and `PassesAgainstReference` pass it to `INSTANTIATE_TEST_SUITE_P`. The other test files repeat the same pattern: some define a local `case_name`, one uses a template version, and others use lambdas. The name always comes from the `operator<<` already defined for `Case`. googletest's `::testing::PrintToStringParamName()` already builds the name by printing the parameter, and that printing goes through `operator<<` when one exists, so I can pass it directly. That lets me delete every helper and also the `<sstream>` include wherever it only supported them.

Test names must not change. `PrintToStringParamName` runs the value through `PrintToString`, which probably produces the same text as our streaming code. Names must remain valid identifiers, and each stream output here uses only letters, digits and underscores, such as "_d", "x", "_to_", "_t", and "m" for negative values. A test listing before and after should show identical names.